The CLI's `identify` and `dump` commands each carry their own copy of the "wait until the dock device opens" logic. The copies have already drifted: `dump` detaches its event queue afterwards and `identify` does not. Both commands, and any future ones, should wait for a device the same way, with the same cleanup and timeout behaviour.

Right now `RunIdentify` builds a local `EventQueue` and registers it with `RegisterArrival`. It starts the connect thread and polls `events.Next` until a `WM_DOCK_OPENED` event arrives or the deadline passes. The deadline is `waitSeconds * 1000` milliseconds. Then it stops the thread. The `dump` command has `OpenDevice`, which does the same loop, but it also calls `RegisterArrival(nullptr)` before returning. `identify` skips that step, so the dock is left holding a pointer to a queue that no longer exists once the function returns. The cause is plain copy-paste that has drifted. `OpenDevice` even has a comment saying it waits "as `identify` does".

Making `identify` call `dump`'s static helper would not work, because that helper is local to another file. So I will move the loop into a shared `WaitForDevice` in a new `cli/DeviceConnection` unit. It will keep `dump`'s cleanup and the same boolean result. Both commands will call it, and their "no device found" error paths stay as they are. Other commands that still have their own wait loop probably need a look too. A test should check these cases. A backend that opens must return true. One that never opens must return false once the wait has run out. A zero or negative wait must fail at once without blocking. Events other than `WM_DOCK_OPENED` must be ignored. No arrival queue may stay registered after the call.